The crop tool shows pages but cannot yet hold any crop rectangles. Drawing, dragging, removing or shrinking a rectangle has nowhere to go. Applying one page's rectangle to all, even or odd pages is not possible, and nothing can be undone. The Auto Shrink setting lives only in memory, so it is not shared with another running copy.

Each page's rectangle should be kept in the crop file and survive page changes. Edits should be undoable and redoable with Ctrl+Z and Ctrl+Y. The crop list should be exportable. The crop file should be cleared when a document is opened or closed.

Today the document class owns the path, title, page source, page count, current page, picture and auto-shrink flag, and nothing else. `ResetCropFile()` is an empty inline stub, even though its comment already promises to empty the previous document's rectangles. `SetAutoShrink` only flips `m_autoShrink` and emits `AutoShrinkChanged`. The panes therefore have no place to send a rectangle, and the header comment says this class is meant to be the single owner of document state. The rectangles, and their history, belong here.

I want the crop file to be the store, not an in-memory map. I will own a `CropFile` built on the working folder. `m_cropRect` only caches the shown page's rectangle, reloaded from the file whenever a page is shown or a document is opened. The flag could have stayed a member like it is now, but another running instance may change Auto Shrink. So the file becomes the truth: `RefreshAutoShrink` rereads it, `ToggleAutoShrink` refreshes before inverting, and `SetAutoShrink` writes through and reports a failure on the status bar. The main frame should refresh on every menu `aboutToShow` so the check mark is current.

For undo I will record the stored page values, as optional strings, rather than `CropRect`s. An undo then puts back exactly what the file held, including "no rectangle at all". It also avoids a round trip through page-point conversion, which depends on the page height. Each step keeps the touched pages, their before and after values, and the page it was made on, so Undo and Redo can show that page. Edits go through a pending map of "before" values. `CommitEdit` writes the file once and turns the batch into one step, or nothing if no value changed. One rectangle edit and one "crop all pages" over a range are then each a single undo and a single write.

There are several edge cases. A metafile page has no picture, and the page height comes from the picture, so `LoadCurrentPageRect` must do nothing without one. A rectangle drawn with the rubber band is shrunk to the content first when Auto Shrink is on; a dragged one is not. Shrink with no rectangle does nothing. Where the search finds no result, the rectangle stays as it was. Crop all pages copies even an empty rectangle, so it can also clear a range. The `PageRange` values are All, Even and Odd. Closing must clear `m_cropRect` and emit `CropRectChanged`. The constructor resets the file too, because rectangles left from an earlier run belong to no open document. Reset also drops the pending edit and both histories, and signals `UndoStateChanged` only when there was history. Export writes one "Page <n>, [l,t,r,b]" line per page to a temporary file removed at exit, and returns the reason when it cannot.

Outside this class, the main frame needs Undo and Redo entries with Ctrl+Z and Ctrl+Y at the top of the Cut menu. It also needs `canUndo` and `canRedo` in the command context, and a connection from `UndoStateChanged` to `UpdateCommandUI`. The command-state rows change as well: copy and paste now follow the open document.

Tests should pin down the menu texts and that Undo and Redo are disabled with no page open. They should check that the Undo state follows `canUndo` while Redo stays off. On the document side they should cover one undo step per edit, undo restoring an absent value, the even and odd ranges, the history being emptied on open and close, and the auto-shrink flag surviving through the file.